The password field on the connect screen only reaches the model when someone types into it. If a screen reader or a test robot sets the field's text through the accessibility interface, the window shows the new text, but the connect request still carries the old value, so a correct password gets refused. Text set that way should count the same as typed text. A test should cover it.

The main window creates the Edit control as a ValueEdit and connects QLineEdit::textEdited to the valueEdited binding. textEdited fires only on user keystrokes, not on programmatic setText. Setting the text through QAccessibleEditableTextInterface or QAccessible::Value goes through setText, so ServiceState::ValueText stays stale, and Identify sends IdentificationRequest with the old value. I'll connect textChanged instead, so every change reaches the model. The risk is feedback: the model redraws the field itself, and textChanged would then echo those redraws back into valueEdited. That only stays harmless if those redraws are made with signals blocked, which the new comment at the connect states. I still need to check that every redraw path really blocks them. The CP1251 conversion guard stays in place, so text that cannot be encoded is still dropped.

For the test, I'll query the accessible interface for Edit1 and assert that it exists and has an editable-text interface. Then I'll set QAccessible::Value to kPassword and check four things. The line edit must show it, and service().state.ValueText must be "1234". After clicking BitBtn2 with the next dialog answered, the last dialog shown must be "Успешно выполнено" and Label4 must read the register name "Учебный ФР-250". The simulator accepts only the right password, so this proves the value actually travelled in the request.